Today the program cannot tell when its connection to the window system is gone. If the X server dies or drops this client, or the process gets a termination signal, the program does not end in order, and a message box that is up simply stays. We want the program to notice both cases and shut down cleanly. A message box should close on its own in either case. Its contract should also state exactly how it can be dismissed and what happens to input for the form's window while it is up.

The backend interface now offers Wake() to cut a WaitEvents() short, and ShowMessageBox(), whose comment only promises that it returns when dismissed and that events are kept. Nothing lets the main loop ask whether the window system is still there, so a lost connection looks like a hang, and a signal handler has nothing it may call. Wake() is not promised to be async-signal-safe, so I will not reuse it for signals. I am adding two virtuals with harmless defaults: ConnectionLost() returning false, and a noexcept WakeToEnd() that does nothing. Backends that cannot lose a connection need no changes. WakeToEnd() may use only async-signal-safe calls on any thread.

I am also tightening the ShowMessageBox contract. The box is centred on the screen. It closes through OK, Enter, Escape or the window manager's close, and also on connection loss or WakeToEnd(). Pointer and key events for the form's window are dropped, and its other events are kept. The SDL backend has to follow this. It will draw its own box on this thread and hold events in a queue. Tests should cover every way of closing the box, repeated over many rounds, plus input being dropped and a held press being released.